The sources no longer follow one formatting style. Some short `if` bodies sit on their own line and others do not. Some one-line getters are squeezed onto a single line. A few long calls run past the width the rest of the code keeps to. Include lists are not in order. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. The wanted outcome is for this file, together with the others, to match the project's current formatting rules exactly, with no change in behaviour.

This file builds the page dialog, the alert or question a website raises, and installs the handler that shows it. Nothing in it misbehaves. The problem is only its layout. `PageDialogSiteName` and the handler lambda in `InstallPageDialogs` put each early `return` on its own line under a short `if`. `Text()` and `StopAsked()` are single-line bodies. The `setWindowTitle` call in the `TPageDialogForm` constructor breaks its ternary in a way the formatter's column rule no longer produces. The other files being reformatted follow the same rules, so this is a project-wide pass and not a local taste.

The rules I am applying are the ones the formatter now enforces. A short single-statement `if` goes on the same line as its condition. A function body always opens on its own lines, even when it is one `return`. Long expressions wrap at the narrower width, so the window-title call puts its whole argument on a new indented line before `.arg(site)`. I am not hand-tuning anything. I want whatever the formatter emits, because any manual deviation would be undone by the next run and bring the noise back.

Every token, condition and string stays the same. "deze pagina", "Melding van %1" and "Vraag van %1" are untouched. The `state->Stopped || !window` guard and the `if (!dialog)` check after `exec()` keep their meaning, and that check still matters because the window may close and take the dialog with it. The comparison `state->Shown >= kOfferStopFrom` is also unchanged. One thing to watch is that folding the `if` bodies onto one line does not swallow the comment about keeping the dialog on the heap. It stays above the allocation.

No test needs to change. The existing page-dialog behaviour, including the stop checkbox offered after repeated dialogs and the `[...]` bracketing of IPv6 hosts in the site name, should stay covered as it is. The real check is that the project builds and that a format-check run over the tree reports no differences.